The fuzz checks build their failure message on every check, even when the check passes. Some of those messages are costly: `Show` of whole inputs, files and texts, joined into long strings. That work slows every fuzz iteration for nothing. The message should be built only when a check actually fails.

Every fuzz check calls `Expect(condition, message)`. Because `Expect` is a plain function, its message argument is evaluated first. So `Show(bytes) + " versus " + Show(written)` in `readAndRewrite`, the `ReadWholeFile(copyPath)` in the INI check, and the per-field `Show` calls in `compareRows` all run on the passing path too. A function taking a lambda would fix this, but it would make every call site noisier. I will instead switch all of these sites to a `FUZZ_EXPECT` macro that tests the condition first and only then evaluates the message. As a macro it could probably also report the file and line, though that still needs checking. The macro's definition and any other callers of `Expect` need a look.

A macro brings its own edge cases. The condition must be evaluated exactly once. The macro should behave as a single statement, for example inside the unbraced `for` in `compareRows`. An unparenthesised comma at the top level of an argument, such as in a template argument list, would split it. The conditions and messages at these sites seem to have no such comma. The wrapped message lines lose their alignment, which is only cosmetic.

A test should pin down three things. A passing check does not evaluate its message. A failing check still reports the same message text as before. The condition is not evaluated twice.